Saving a BMP writes to a fixed "<name>.part" file beside the target, overwriting any file the user already has by that name. It never flushes to disk before renaming, so a power cut can lose both files, and a replaced file loses its permissions. BMP saving should be as durable as the program's other atomic saves.

Today WriteBmpFile encodes the image with EncodeBmp, streams the bytes through an ofstream into path + ".part", and then uses std::filesystem::rename to move it over the target. It deletes the temporary file on failure. That fixed name can overwrite an unrelated user file. Nothing calls fsync, so the rename can reach the disk before the data does. The file ofstream creates gets default permissions, so replacing an existing BMP silently changes its mode. WriteFileAtomically already avoids the name clash and fsyncs, but it lives in the files layer, which a platform source probably should not depend on. I am moving it into platform, keeping the files header re-exporting it. While moving it, I am switching to mkstemps, adding an RAII descriptor, and keeping the replaced file's mode (or 0666 less the umask for a new file).

WriteBmpFile then reduces to encoding plus one call that passes the bytes as a string_view. The error wording changes to the helper's form, such as "Cannot write the file <path>: <reason>." Callers or tests that match the old "Cannot create file" text need checking. Tests should confirm four things. A save over an existing BMP keeps its permissions. No temporary file is left behind. A pre-existing "<name>.part" file is untouched. A failed write, for example into a read-only directory, raises EInOutError and leaves the previous file as it was.